When a check cycle is stopped while a probe is still in flight and then started again right away, the new cycle should not queue more work behind the hanging probe. It should pick up where it left off once that probe ends, finish every bookmark, and leave the app's check_active count back at zero.

Today, stop_check_cycle during a probe keeps that probe's result and posts nothing more, and a later start_check_cycle goes over the bookmarks again. The case that is not handled is a restart while the stopped probe is still hanging. The new cycle probably queues its own first probe next to the old one, so two probes for the cycle run at once. Or the restart is lost when the hanging probe finishes and sees a stop. Either way, check_active can be left wrong. The start path, and the code that runs when a probe completes, need a look so that they agree on whether a probe is outstanding. The restart should mark itself pending rather than post, and the probe that ends should hand off to the current cycle.

The test should begin a cycle and leave its probe hanging, then stop and start again. Right after the restart the queue must be empty. Once end_probe runs, exactly one item must be queued. After everything has run, three posts must exist in total and app->check_active must be 0. That last check pins the counter so the restart does not leak an active count.